Member totals for a set of budgets can be computed two ways: one scans every claim in the store, the other takes claims already found. Callers should use the budget index instead of a full scan, so there is a single, cheaper path.

Today the store-based `memberTotals` walks all of `store.claims()`, keeps those whose `budgetID` is in the set, and hands them to the list-based overload. `BudgetUsage::claimsIn` already indexes claims by budget, so the scan is duplicated work. I am dropping that overload, which also removes the header's need for `QSet`, `QUuid` and `WorkspaceStore`. Every caller still needs a look and has to be moved to `claimsIn`.

Relying on `claimsIn` means its staleness check must be sound. Today it compares the data pointer and size, then re-checks the `budgetID` of every claim the index found for those budgets. That is costly and can be fooled by an in-place edit that keeps both pointer and size. Instead, `BudgetUsage` keeps its own copy of the list, and I test `isSharedWith`, since any change detaches or replaces the store's list. A test should pin down that totals match a manual filter, and that after a claim edit the index is not trusted.